The main window's small up/down spinner exposes scroll-bar internals to every caller. It takes negated limits and a "position" that runs from the top down. Callers have to negate fields before storing them and negate positions before showing them. The change notification carries no value. All of this leaks into the profile-filling code and its comments, and it invites sign mistakes.

The spinner should speak in the values it shows. The upper arrow raises the value. Out-of-range values are still refused rather than clamped. A change should be reported with the new value, and the range should be adjustable after construction.

Today UpDown stores m_minimum, m_maximum and m_position as scroll-bar quantities: the upper end is minimum, and stepUp moves toward it. setPosition refuses anything outside minimum..maximum and emits a bare Change() only when the position really moves. The window stores negative limits and shows the negated position, so the negation lives in callers: SpinnerLimits holds negated limits and a designPosition, and putSpinner and spinnerAcceptsField talk about "the negated field". That is the problem. The sign convention belongs to the control, not to everyone using it.

I'll keep the scroll-bar model inside, because painting, the arrows and key handling already work in positions, and rewriting them would gain nothing. I'll rename the members to m_minimumPosition and m_maximumPosition and make setPosition private. The public face becomes minimum(), maximum() and value() as negations, setValue, setRange, and a valueChanged(int) signal carrying value(). The alternative is flipping the internals to store values directly, with the upper arrow incrementing. That would touch every paint and hit-test path for no benefit, so the negation stays in one small place.

There are edge cases. Negating INT_MIN overflows, so setValue does the negation in long long and compares against the position limits; that value is then refused like any other out-of-range one. setRange must refuse a range with minimum > maximum and one that excludes the current value, changing nothing in either case. The constructor keeps its assertion, now phrased in values. The emit stays synchronous and fires only on a real change, including changes from stepUp and stepDown.

Other code has to follow. SpinnerLimits becomes shown minimum, maximum and designValue. putSpinner and spinnerAcceptsField compare the field directly against the range. MainWindow's handlers take the int from valueChanged, and the comments get rewritten. Tests should pin down a few things. stepUp raises value() by one and does nothing at maximum. setValue outside the range returns false with no signal. setValue(INT_MIN) is refused. setValue to the current value emits nothing. setRange refuses an inverted range or one that excludes the value.